The relay forwards whatever an upstream node sends under a request's number straight to the downstream client. That includes live frames, second answers, answers of another kind, and replay or download data that arrives before an accepted answer. A search or day-map request that is never answered, or whose node is lost, leaves its client waiting with no reply. Answers and end frames also skip the client's unsent-data bound. I want only the frames that fit each request passed on, and every search or day map to get an answer. When a client is overloaded, its request should end cleanly rather than pile up more data.

Today RouteDown looks up the route by node and upstream sequence number. If the route is missing, it counts the frame as stale. Otherwise it relays the frame whatever its type, and erases the route when EndsRoute says the type closes it. A refused REPLAY_ANSWER or DLOAD_ANSWER counts as closing it, through a payload check on the result. Only frames that IsRelayedData recognises are counted against the client's backlog. Answers and ends are posted to SendTo with no check of how much the client already has unsent. EndDownstream only builds end frames for transfers, so when a node is lost its searches and day maps simply vanish. Nothing ever times out a request that waits for one answer.

The root problem is that the route remembers the request type but never uses it to judge what comes back. I'll replace EndsRoute with a classification that takes the request type, whether it has already been answered, and the incoming frame. Each frame comes out as foreign, an accepted answer, data, or the last frame. Preset list, search and day map accept exactly their one answer as the last frame. Replay and download accept one answer: if it is refused, that is the last frame, and if accepted, the route is marked answered. After that their data is accepted, and their end frame is the last. By-date has no answer, so its data and end are accepted at any time. Everything else is foreign and is dropped as stale. The route needs a new answered flag for this.

Answers and ends can come at most once per request, so I'll send them through a new step on the server thread. That step compares the client connection's Pending() against kRelayHardBound. If the frame would push the client past the bound, the request ends there with a short frame built by this node. An accepted replay or download answer becomes a refusal, and its upstream is stopped via StopUpstream. I'll first recheck under m_routeMu that the route still exists with the same connId and seq. If it was already ended by a client leaving, a stop, or a node loss, whoever ended it already told the client. A search or day map gets a failed answer. A refused answer stays a refusal, and an end stays our own end frame. A preset list has no failure form, so it is dropped. Data keeps the existing backlog accounting and HoldForClient path, now keyed on the classification rather than IsRelayedData.

To build a failed search or day-map answer, I need the original request. So ForwardUp stores the payload in the route for those two types, and I'll build the route field by field instead of with the long aggregate initializer. I'll expose the failure builder as FailedAnswer, since other code probably needs it too. The refusal and end builders stay local. EndDownstream then covers both cases: an end for transfers and a failed answer for the rest.

For the missing answer, I'll add ExpireRoutes. It walks the routes that wait for one answer, removes those at least kAnswerWaitMs old, and sends the clients of searches and day maps a failed answer. A late answer then finds no route and is counted stale. The header needs the new Route fields, the constant, and the two new methods. Something also has to call ExpireRoutes periodically on the server thread, because it calls SendTo directly. I still need to find the right tick for that.

Tests should pin down several things. A live frame or a second answer under a route's number is dropped and counted stale. Replay data before an accepted answer is dropped, while by-date data without an answer is relayed. An unanswered search expires into a failed answer. A lost node fails its pending day maps. An over-bound client gets a refusal in place of an accepted answer, with the upstream stopped. An over-bound preset list sends nothing.